The M200 tree routines (copying nodes, checking for details, walking groups, the kainam pass) are slow on large books. In their per-row loops they switch the recordset index before every seek, even when it is already on the right key. They also read the wall clock as a full date-time on every row just to decide whether to yield to the event loop, which costs a time-zone look-up each time. I want these loops to do less work per row. Seek results must stay the same, and the UI must still get a chance to process events roughly every three seconds.

Today each helper here (insertKind8, hasDetails, walkNodes) calls rs.setIndex with "Key00" or "Key01" right before its seek, and the same pattern appears across the other M200 routines. Because the routines share one recordset per slot, some of them must reset the index; m200MatchNames even notes that the routines "move its index". Most calls, though, set the index the table already has. In m200kainam the loop keeps a QDateTime from s.clock->now() and calls yielded.secsTo(s.clock->now()) on every row. Building a local QDateTime needs a time-zone look-up, and on a long group that adds up.

For the index, I will route every one of these calls through a single helper, m200UseIndex(rs, key). I intend it to skip the setIndex when the named index is already active, but I need to check its definition in m200treerows.h to confirm that. Removing the calls entirely is not an option, because the shared-table behaviour means any seek could otherwise run on the wrong key. A helper keeps the call sites correct and puts the saving in one place. The two files that did not yet include m200treerows.h need that include added. Every setIndex in the M200 code should move over together, so no caller bypasses the helper and leaves its idea of the current index stale.

For the clock, I switch to the clock's millisecond count since the epoch and keep a plain qint64. The test becomes (now − yielded) / 1000 > 3. Integer division truncates, so a yield only fires once at least 4000 ms have passed. That is about the same as the whole-second secsTo comparison, and it keeps the "> 3" threshold. M200Pace::timed gets the same treatment, keeping its "<= 3" early return, so both pacing paths agree. If the wall clock steps backwards, the difference goes negative and no yield happens until it catches up. I expect the old secsTo to behave the same way, but that is worth confirming.

A test should check that seeks after an interleaved routine still land on the right rows under Key00 and Key01. It should also use a fake clock to pin the yield boundary: no doEvents at 3999 ms elapsed, one at 4000 ms, and the baseline resetting after each yield.